Plan files cannot give a level images of its own. Every open cell's floor takes the texture its surface is assigned, so a level cannot show many distinct pictures. I want an "images N" header line, from 0 to 4096, that produces that many images of the plan's own. Each image should get its own texture record and alternate between JPEG and TGA. The open cells' floors, except lava, should show them in turn. This matters for levels that need many distinct textures.

Right now the texture-setup pass adds the surface textures, the material textures and the trigger texture, and nothing else. When a cell is built, its floor is the lava material if the cell is lava, and otherwise texture(floorSurface(column, row)). Plan.images is coming in elsewhere, along with planImageName and planImageFiles, which write the image files into the content. What this builder still lacks is a texture record per image and a use for those records. I'll add one texture per image index, named planImageName(k), with solid contents and no surface flags. I'm choosing FaceLighting::Lightmap so the images are lit like the floors they replace rather than glowing by themselves. Each index also needs a record of its own, so sharing a single record won't do.

The records go into imageTextures, in the order of their numbers. A counter, nextImage, hands them out in rotation, modulo the count, as open cells are built. Lava floors keep the lava material, and ceilings stay as they were. When the count is zero the vector is empty, so the old floorSurface path runs unchanged. The order the images appear in follows the order cells are built, which the counter follows without extra bookkeeping.

If there are more images than floors, the extra records exist but no floor uses them. I still need to check that the texture limits of the output format allow up to 4096 extra records. A test should check that a plan with "images N" produces N distinct texture names, and that consecutive non-lava floors cycle through them. It should also check that lava floors stay lava and that images 0 leaves the output unchanged.